The long reports (final balances and turnovers) slow down badly on large stores. Under the server's default limits for temporary tables and sort buffers, the sums of only about 20,000 cards fit in memory. Past that, each report spills its grouping and sorting into temporary files on disk, and its time per card grows with the size of the store. Reports should group and sort cards and movements in memory whatever the server's session defaults are. The figures printed must stay exactly the same, and the work should be cheaper where possible.

Today the report statements run through LongStatements::exec and query with whatever memory the session has. The turnover report also copies sklkarta into a temporary table seltisk and then groups that copy. Once the sums no longer fit the default tmp_table_size, max_heap_table_size and sort_buffer_size, the server writes temporary tables to disk and does merge passes. I don't want to raise the limits for the whole session or the whole server. I'll prefix only the long report statements with a "set statement … for" clause that gives them 256 MB for temporary tables and 64 MB for sorting, so other statements on the connection keep their defaults.

While I'm on the turnover statements, the seltisk copy is a cost that buys nothing. The base query can group sklkarta directly with the mask's where clause. For the per-article mode it can keep the "min(cislokarty) … group by jkpov" subquery. That drops the prepare statements and the worktable include.

The test should pin the behaviour down rather than the text of the prefix. First it shrinks the session to tiny limits, so any statement without the prefix would spill. It then observes each statement sent through the connection trace and reads Created_tmp_disk_tables plus Sort_merge_passes before and after it. The observer has to guard against re-entering itself, because reading those counters is itself a query. Only statements that read vse or sklkarta are checked; "show" statements are excluded, since index lookups may use the server's own disk tables. Finally, each report's summary line must come out unchanged, and at least one data-reading statement must actually have been checked.